The local pairwise aligner reads the pair score table column by column. The scorer, however, can only lay that table out row-major, with mij[(i-1)*n2 + (j-1)]. This matters when no posterior model and no end terms read the table. Today those callers either pay for strided, cache-unfriendly reads in the DP or would have to transpose a large scratch table. I want the ordered sequence scorer to be able to write the same table by columns instead, at mij[(j-1)*n1 + (i-1)]. The values must match the row-major table bit for bit, and every entry must be written.

Right now score_letters builds the two ScoreSide arguments and hands them to detail::score_pairs through scored_less_null. It passes no tiling or thread count, so the table always comes out row-major. score_sequences_ordered is a thin wrapper that forwards to score_letters with kGammaFloor. The layout choice belongs inside score_pairs, which owns the banding and the grouped path. That path writes through an Out with row and column strides. Asking score_pairs for the column layout avoids a post-hoc transpose over n1*n2 floats. This file only has to carry a by_columns flag. I add it as a trailing defaulted parameter to score_letters and to score_sequences_ordered, and pass it to score_pairs along with the default tiling {} and one thread.

Because the flag comes last and defaults to false, existing calls keep their behaviour. The declaration in the header needs the same default and a comment stating the column index formula. align_pair should ask for columns only when model is null and ends is unset. The posterior code and dp_ends probably still expect row-major, so those cases must keep it. In the column case align_pair then calls a column-reading DP.

One edge case is positions without a weight. The grouped scorer used to clear the whole span row-major with a fill, and that assumption breaks with strides. The grouped scorer therefore needs to zero only the masked rows and columns through the Out. It also needs a transposed Out for the orientation where the second input's positions become rows. The test should compare the column-laid table against a transposed row-major table with EXPECT_EQ. It should pre-fill the buffer with -1 so that any unwritten entry shows up, and it should run both with and without null tables and with the forms passed.